Joining a folder and a file name into a path is written out by hand in several places, each time as a bounded format with a backslash between the two parts. Decoding listed files, saving converted images, reading the Exif header, decoding ahead and loading plugins all do it this way. The joining should be stated once, so every caller builds paths identically and any later change to the rule happens in one place.

Today every caller that needs a folder plus a name calls FormatBounded with the format "%s\\%s". DecodeListedFile joins sourceDirectory and fileName this way. ConvertDecodedImage does it for destinationDirectory with ConversionSettings.outputName, and for scriptDirectory with ConversionSettings.exifHeaderFile. Other files repeat it in MayClaimNext, DecodedAhead and LoadPlugins. Each copy relies on FormatBounded returning false when the text does not fit, and some callers then report a failure naming kPathSize - 1 or leave a slot empty. The copies behave the same, but nothing ties them together: one caller could drift to another separator or format without anyone noticing.

I'll add JoinPath(destination, size, folder, name) next to FormatBounded and declare it in the header. Its comment will say that it writes the folder, a backslash and the name, and that it returns false with an empty destination when the result does not fit. It simply forwards to FormatBounded, so truncation handling and the return value stay as they are. A wider path abstraction would be more than this needs. Each caller switches over directly, and its error messages and checks stay untouched. A test should pin that a path exactly kPathSize - 1 bytes long is accepted, that one byte more returns false with an empty destination, and that a backslash separates the two parts.